When PowerPoint's InstallRoot Path in the registry names only a drive or the root of a drive (for example "C:\", a quoted "C:\", "\" or "C:"), the search for other copies of our PowerPoint add-in should not treat that root as PowerPoint's folder. A user's file that happens to sit at the drive root, such as C:\P120.PPA, must never be found or removed. A real installation folder should still be searched and its copy removed. That holds whether the path is written with an environment variable and a trailing separator or with forward slashes.

FindOtherPowerPointAddin reads PowerPoint's installation folder from the InstallRoot Path value and looks there for older add-ins. With the remove flag set it deletes what it finds. The existing tests already pin that an empty installation folder names no folder. A value that collapses to a drive root is another way of naming no folder, and it is more dangerous than an empty one, because files at C:\ belong to the user. Other callers are moving to a shared rule: folders from settings, records and the command line are made full, and what names only a drive, its root, a device or nothing names no folder. PowerPoint's lookup should probably go through that same rule rather than its own check for a bare root.

The edge cases I want covered are "C:\", the same value in quotes, "\" and "C:", all against a user file at C:\P120.PPA. For the quoted value the shared rule probably keeps the quotes, which makes a name no file system accepts. Either way nothing is found at the root. On the positive side, an expandable value like %OFFICE%\OFFICE11\ must be expanded before it is made full, and a forward-slash path must be normalised, and both must still find the installed copy.

The test loops over these values. Each time it re-adds the installed P120.PPA and sets Path with the right registry type. It then expects one result with removal only when a real folder is named and zero from the lookup-only call. It also asserts that the root file survives every time and that the installed copy exists exactly when it was not found.